The window menu (the context menu on the main dialog) has a Close item, and choosing it should end the dialog with Cancel, exactly as the Close system command does. Today that item is identified by the toolkit's stock close ID, not by an ID the dialog defines itself, so its behaviour depends on what the framework attaches to that stock ID. The existing test also never exercises the real menu path. The item needs an identity of the dialog's own, and choosing it should reliably close the dialog with Cancel.

Right now CreateWindowMenu appends the Close entry under wxID_CLOSE, and the constructor binds wxEVT_MENU for that same ID to OnWindowMenuCommand. That handler passes the event ID straight to OnSysCommand as a system command, except for wxID_CLOSE, which it turns into SysCommand::Close. The comment above it says menu item IDs are small numbers. Leaning on a stock ID is fragile: the framework may give it its own meaning or default handling, and it does not sit with the dialog's other IDs. The existing test also calls OnSysCommand(SysCommand::Close) directly, so it says nothing about whether the menu item gets through.

My plan is to add a dedicated enum value to the dialog, IdMenuClose, set to 0x0F06, next to the other Id constants. The header comment notes that menu IDs must be small numbers. I then use that value in three places: the menu Append, the Bind, and the comparison in OnWindowMenuCommand. The old comment there becomes redundant, so I drop it. The mapping to SysCommand::Close stays, so Close still goes through OnSysCommand. I keep a named constant rather than sending SysCommand::Close itself as the menu ID, because the menu IDs are meant to stay small. One edge case still needs a look: every other ID is cast directly to a system command, so IdMenuClose must not clash with any SysCommand value, and it must not clash with SysCommand::About, which is bound the same way.

The test should fire the real path. It should send a wxEVT_MENU event carrying D::IdMenuClose through ProcessWindowEvent from CallAfter, and then assert that ShowModal returns wxID_CANCEL. That pins both the binding and the mapping to Close.